Restoring a backup that is already at the current schema version still rewrites the staged copy: its triggers, indexes and kept sums get dropped even though nothing else writes to it and only its rows are read. A current-version file should be checked and then left untouched. Separately, the fresh file that receives the copied rows should not react to those inserts the way it reacts to normal use.

Today checkAndUpgrade rejects newer versions and foreign or too-old files, then calls RestoredSchema::dropDerived for every accepted file. Only after that does it return early when v equals DatabaseSchema::currentVersion. So a current-version backup still gets schema writes for no benefit, since buildFresh copies only its rows into a file the program builds. The drop matters only on the upgrade path. There, DatabaseSchema::upgrade writes under BEGIN EXCLUSIVE, and the staged file's own indexes could name collations the program lacks and would slow those writes. I'll move dropDerived after the early return and note why at each point, and update the function comment so it says only an older file is brought up to date. I'm keeping the foreignObjects and version checks ahead of both paths, so rejection is unchanged.

In buildFresh, the fresh connection has the program's own schema. Its triggers should probably not fire while restored rows are copied in, or kept sums could be applied on top of rows that already carry them. I'll disarm the fresh connection before setting cache_size and calling RestoredCopy::copyInto. Whether RestoredSchema::disarm exists and does exactly that still needs a look. Tests should pin down three things. A current-version staged file keeps its triggers and indexes after checkAndUpgrade. An older file still upgrades with them dropped. The kept sums in a restored file match the rows exactly once.